When saving, there is no way to test what happens if flushing the folder to disk fails after the file has already been renamed into place. We need tests to be able to force that failure. Then they can pin down how it is handled: the save is reported as a warning, not as a failed save, and the page still counts as saved.

PosixFiles::writeFileAtomic and makeFolder call syncFolder directly once the rename or mkdir has succeeded. That call is not virtual, so the headless backend can only inject faults into the write itself (failWrites, throwOnWrites). It cannot make the later folder flush fail. I will route both calls through a protected virtual flushFolder that defaults to syncFolder. HeadlessFiles then overrides it to return EIO when the shared State's failFolderFlushes flag is set, and otherwise defers to the base. HeadlessPlatform::failFolderFlushes(bool) sets that flag. I prefer a virtual hook to faking failures inside syncFolder, because it keeps the real syncing path untouched for production and for tests that don't ask for the fault.

The override needs <cerrno> for EIO. The test should save a page with the flag on and check that the new text is on disk. It should also check that the one box shown is the exclamation warning naming page1.txt with "Input/output error", and that Exit afterwards closes without asking.